When a message box pops up during a long operation that shows a busy/wait cursor, the pointer stays as the wait cursor over the dialog. That suggests the app is still working and makes the box seem unresponsive. The pointer should be a normal arrow while the box is shown, and the busy cursor should come back once the box is dismissed.

MsgBox builds a QMessageBox, sets its standard buttons from MsgButtons, and maps the result of box.exec() onto MsgResult. It never touches the cursor. If a caller has set an application override cursor for a busy operation, that cursor is global and stays in effect over the modal box. The user then sees a wait cursor while being asked a question.

I'll check QGuiApplication::overrideCursor() just before exec. If one is active, I push an arrow override, run the box, and pop it with restoreOverrideCursor so the caller's busy cursor returns. I push and pop rather than clear with setOverrideCursor/restore loops, because Qt keeps a stack of overrides and nested busy scopes should stay balanced. When no override is active I leave the cursor alone.

I store the exec result before restoring so the switch stays as it is. A test should confirm the override stack depth is unchanged after MsgBox returns, both with and without a prior override.